Today a download counts as successful as soon as every step is acknowledged and "98" is answered. A line that simply echoes frames back, such as an echoing adapter or a loopback plug, acknowledges every step too, so the tool reports "下载成功" while nothing was stored in the controller's flash. Users should be able to tick Check下载后校验. After the download, the image would then be read back from the controller the way an upload reads it and compared with what was sent. A difference or a read-back that gets no answer fails the download with a clear reason.

The download class runs the erase, compression query, blocks and "98" as a state machine driven by replies and the 10 ms tier. After "98" it settles in kFinishing and calls Finish once the pause expires. No step checks what the controller actually holds. An echoed "90", "92" or "98" looks like an acknowledgement, so a dead or looped line passes. The only thing that can tell is data the controller has to produce itself, and the upload path already gets that with B5 (length) and B6/B7 (next block / repeat block). The upload helpers UploadLength and UploadBlockValid, and kUploadBlock, probably live in the firmware header, so I'll include that.

I'll add a verify flag next to compress and restartAfter. When the finishing pause expires with verify set, I go into three new phases instead of calling Finish. kVerifyLength asks B5 and expects a length equal to image_.size(). kVerifyBlock asks B6 and compares each block against the matching slice of the image, and the first difference fails with "校验不符". A block that fails its own validity check clears the link and goes to kVerifyRepeatPause. After kVerifyRepeatPauseMs it asks again with B7, giving up after kVerifyRepeats repeats in a row. A good block resets the count. While it waits for the length or a block, OnReply hands everything to VerifyReply, which ignores codes other than B5/B6/B7. It also drops a stray B5 once it is reading blocks, and a B6/B7 while it is still waiting for the length. A wait that expires gives "校验读取无应答" rather than the generic TimedOut. Verified() is set only after the last byte matches, and it is cleared in Start so an old result never carries over. I could reuse the Upload class for the read-back, but it owns its own reply handling and progress. Comparing block by block inside Download keeps one reply slot and stops at the first mismatch instead of reading a whole wrong image.

The edge cases are an image that is an exact multiple of the block size, where the last block must not read past image_.size(), and the final count slice, which I take as min(kUploadBlock, remaining). Restart should still follow the verify.

Other places need changes too. The room task has to pass plan_.verify through, map the new phases to a verifying state named "verifying", and surface the verify failure message instead of the bare "下载失败！". The venue result should record verified and echo suspicion.

The tests should pin several things. Against the simulator, plain, compressed and whole-block images pass with Verified() true and no echo warnings. The codes after "98" should be exactly B5, one B6 per 255 bytes, then the restart. A held image of another length or with one byte flipped fails with "校验不符". No answer to B5 fails, and an EchoWire line must not pass.